Long DVD titles are always encoded in a single run, even when segmented encoding would make them faster and resumable. Today only ordinary files can be split into segments. A DVD title whose picture is being re-encoded should also be encoded in segments. The title is first copied into the segment folder, and the segments are encoded from that copy. The output must still match what a single run would produce.

Right now OpenDvdInput builds a fed input: a TDvdFeed piped in over pipe:0, using audio ? address.audio_id : 0. EncodesInSegments turns down any source that has a feed, so DVD titles never get segmented. A pipe can't be sought into per segment. My plan is for a fed input to offer a stage callback in TInputSource. The segmenter calls it with the segment folder, and it copies the title there and points the source at the copy. For a DVD, the callback wraps a TTitleOpener that opens a fresh vts::TTitleStream for the same address, reports its Size, and returns a new TDvdFeed with the same audio id. StageTitle in dvd_stage.h does the copying. A fresh stream is needed because the original one has already been moved into source.feed.

Some inputs have to stay in one run. If the audio id is in the range (id & 0xF8) == 0xA0, the sound is LPCM, and no container used for the copy accepts it. For those I leave stage unset. Burnt-in sub-pictures are handled by EncodesInSegments, since a subtitle shown across a cut would be missed. Tests should check three things: an LPCM title gets no stage, an AC-3 title gets one, and a staged title's output begins at its first picture with its sound trimmed to that point.